Several tests capture stderr by calling gtest's internal CaptureStderr and GetCapturedStderr by hand, and each file also keeps its own readFile/writeFile helpers. This is an internal gtest API that is easy to misuse: if an assertion or early exit happens between the two calls, the capture stays open. Tests should capture stderr around a block through one shared helper, so the pattern is the same everywhere.

In the canvas test for the no-context case, I start capture, create and show the TestCanvas, pump until the thread starts, pump for another 0.5 s, then fetch the captured text. Capture start and end are two separate statements, and each test that does this repeats the pair. The settings and key store tests do the same, and each also has its own file read/write helpers. I'll replace all of these with a helper in a common test header that runs a lambda and returns whatever it wrote to stderr. The settings and key store tests will use shared readText/writeText helpers, probably from the same header.

Because the lambda limits what is captured, anything created inside it that the test later checks must be declared outside first. So I declare `canvas` as an empty unique_ptr and `started` as false before the lambda and assign both inside it. `setFailForTesting(false)` stays after capture ends and still runs before the ASSERT. With the captured text moved to the new helper, the test must still check that canvas has no context and that the window stays black.